The test helpers wait for events with time limits that differ from place to place. Some default to 5000 ms and some to 10000 ms. Others pass their own limits, such as 5000, 2000 or five seconds. On a slow or loaded machine the shorter waits fail although nothing is wrong. The X11 fisheye view-mode test and the screen polling helper should wait as long as every other test waits for an event, so the time limit is the same everywhere.

In this file, `WaitForScreen` defaults to 5000 ms. The fisheye test also passes 5000 by hand to `log.WaitMessage` and `log.WaitUntil`, whose own defaults are currently 10000 ms. The result is that the test waits only 5000 ms, half the log helpers' own budget. The 5000 ms waits are the ones that would fail first on a busy display. The other helpers are moving to one shared constant, `wjkit::kEventLimitMs`. I'll make `WaitForScreen` default to that constant too. I'll drop the explicit 5000 arguments so the calls take the log helpers' default, which will also be the shared limit.

I could have just raised the literals here. That would leave the same drift the constant exists to remove, and tuning would again mean touching every call. Leaning on the defaults keeps the call sites short, and the limit is then set in one place. I'll keep the `ms` parameters, so a caller that needs a different bound can still pass one. Nothing in the test's checks changes. It still expects the fisheye-on message, a dewarped screen, then the off message and the plain picture, and then a second on message with exactly one off. I should check that this file can see `wjkit::kEventLimitMs` through its includes.